Loading a TGA or BMP picture trusts the sizes in its header and reads the whole file however large it is. A crafted or corrupt picture can make the game try to allocate gigabytes or read an endless file. Both picture size and file size should be capped, with a clear error.

Today the BMP checker caps only run-length BMPs, at 16M pixels through kMaxCompressedBmpPixels. For other BMPs it only requires each side to be at most 65535. The TGA path notices a 65535 x 65535 header only when the data runs out, so its error is "TGA file ends early". ReadWholeFile reads in 64 KiB chunks until end of file, with no limit. I want one pixel bound in this header, shared by the TGA and BMP loaders: 2048 x 2048 at most, because the game cuts every picture into 64 x 64 patterns. I also want a file-size bound derived from it: that many pixels at 4 bytes each, plus 1 MiB for headers, palettes and trailing data. ReadWholeFile then passes the file-size bound to the bounded file reader.

A single shared message, kPictureTooLarge, lets tests compare against the constant. In the BMP checker, the cap applies to every form, packed or not. Headers too short to hold their sizes should fail instead of being handed on to the picture library. The old 12-byte header stores its sizes as unsigned 16-bit numbers. The tests should show that 65535 x 65535 TGAs fail as too large. They should also show that a 2048 x 2048 header with too little data still reports a truncated file.